Today the settings password can only be changed by editing Station.ini by hand and pasting a ready-made "pbkdf2-sha256$…" string into [Station] SettingsPasswordHash. The start-up log even tells people to do this. We need a way to set that password from a plain password. The station file should keep its other lines and stay readable by its owner only. A station file that exists but cannot be read must be left untouched.

Right now the password in force comes from [Station] SettingsPasswordHash in the station file, or from the built-in default, and LogSettingsPasswordSource only points the user at that key. MakeSettingsPasswordHash already builds the stored form from a password and a salt, so what's missing is a writer. I'll add WriteStationPasswordHash(path, password) next to it and declare it in the header, which needs <filesystem>. It loads the file through settings::ProfileIni so every other line survives, and it draws a fresh 16-byte salt from QRandomGenerator::system(). If the file exists but ProfileIni didn't load it, I return false rather than save an almost empty file over it.

I don't want ProfileIni's own save path deciding the file mode. So I call HoldSaves before WriteString (I still need to check that it really defers the save) and write station.Text() myself through platform::WriteFileWhole with LinkRule::Replace and 0600. An existing file keeps its access bits through that save, so I narrow it to owner read/write first and treat a failure there as a failed write. A missing file is simply created. The menu or tool that calls this still has to be wired up. Tests should cover: other lines kept, the new hash accepted for the password, different salts on two calls, mode 0600 afterwards, and an existing unreadable file returning false with its content unchanged.